Some of the source does not follow the project's formatting style. Short function bodies are spread over several lines, and trailing comments in a zoom test don't line up. Reformat the code so running the formatter leaves it untouched and later changes show only real edits.

In the LengthsAreRoundedToWholePixels test, the comments after the first two EXPECT_EQ lines ("51.25" and "2.5 rounds up") start one column earlier than the comment on the zoomed(105, 150) line. The longer expression on that line puts its comment further right, and the neighbours do not line up with it. I want all three in one column, which is probably what the formatter's trailing-comment alignment produces. The other files have the same kind of drift: PersonHistory::canGoBack and zoomFromSetting are one-expression bodies written across several lines, while their neighbours canGoForward and zoomed are already single-line. Collapsing them makes each file consistent with itself.

I'm fixing the code to match the style rather than changing the style to match the code, because most of the existing code already follows it. Nothing about behaviour may change. Every expected value stays exactly the same, including 51, 3, 158, 1344 and 1002, and no function body is altered, only its layout. So no new test is needed. The existing zoom and history tests should still pass unchanged, and a formatter run over these files should report nothing. Other files may carry the same kind of drift and probably still need a look.